The Radio menu can read, write and compare one radio at a time, and that is all. The service history records every radio operation, but users have no way to browse it or act on what it holds. Users want two things. One is to program the active configuration into several radios one after another. The other is to open a history record, compare it with the active configuration, or write it back to a radio.

At the moment MainWindow opens the ServiceHistory at start-up in OpenHistory and passes it to radio_ through SetHistory. The user never sees it. The Radio menu holds Compare with Radio and Backups, and nothing more. I plan two menu actions. "Program Several Radios..." goes into every editor's Radio menu, and "History..." goes into the main window's Radio menu and every editor's. The fleet window gets the active editor's document, radio_, prompter_, clock_, the history and the backup folder. It is application-modal, because nothing else may talk to the radio or change the configuration while a run writes it. Its RunningChanged signal sets transferRunning_, so the existing guard also covers fleet runs. It does not open when there is no active editor or when a transfer is already running.

The history window is kept in a QPointer, so there is only one of it, and it refreshes each time it is shown. When there is no history, ShowHistoryWindow returns nullptr. Its callbacks call OpenRecord, CompareRecord and WriteRecord. OpenRecord opens the record as a new untitled configuration, the same way an Upload does. CompareRecord needs an active editor and tells the user so if there is none. WriteRecord respects transferRunning_. I make ShowHistoryWindow public and have it return the window so tests can drive it. Tests should check that it returns nullptr without a history, that it reuses the same window, and that opening or comparing a record leaves the record unchanged.